The drawing benchmark no longer builds now that the view keeps its state behind read-only accessors, the headers have moved and the host interface has changed. It still writes peak tables, ranges and document arrays directly, and it defines its own do-nothing host. It should set up the same scene through the view's public operations: a 9999-point profile with ten peaks, unfitted and fitted. It should also accept `--check`, which only verifies that direct pixel drawing and QPainter drawing produce identical images, with no timing. That lets the test suite run it quickly and rely on its exit status.

Today the program fills the document by hand. It sets `m_nData`, calls `Reserve`, writes `m_x`/`m_y`, then calls `ComputeYExtremes` and `SetRangeFromDocument`. `PlacePeaks` writes the view's `m_nPeak`, `m_curPeak`, height, position, width, `m_bgA`, `m_bgB` and `m_bFitted`. In the reworked view all of that lives in a state object that can only be read through `Range()`, `Peaks()` and similar accessors. `SetRangeFromDocument` has also left the public interface. The include paths have moved to `profile/` and `render/`, and `FileTypeDialog` now takes a `FileType&`. So the benchmark needs rebuilding on top of the operations the view offers its callers.

For loading, I build the x and y vectors locally with the same formula, hand them to the document's `SetPoints`, and call `TakeLoadedProfile`. That recomputes the y extremes, sets the range and clears the fitted flag, the same way an open does. For the unfitted peaks I go through the interaction path. That means `OnPeakPosition` to enter peak mode, then `AppendPeakAt` at each position with height plus 55, then `keys::kLeft` presses from ten down to three to leave the third peak selected. This assumes appending leaves the last peak selected, which I need to confirm in the view. The unfitted widths now come from whatever `AppendPeakAt` assigns, not from the generated widths. The unfitted picture may therefore differ a little from the old one, and old timings are probably not strictly comparable.

For the fitted state I fill a parameter vector in the fit's layout. Each peak k gets height at 3k−2, position at 3k−1 and width at 3k. The background slope 0.2 goes at 3n+1 and the offset 50 at 3n+2. I pass it through `MarkFitted` and `StoreFittedParameters`. The vector needs 3·10+3 entries so index 32 exists, and `StoreFittedParameters` reads `m_nPeak` from the table, so the ten peaks must already be placed. Since placing happens once before the loop and `ShowFit` only runs for the fitted pass, the order unfitted-then-fitted matters in both modes.

I drop `SilentHost` rather than update its signatures. An `AnsweringHost` built without a platform cancels unanswered dialogs and shows nothing, which is exactly the silent behaviour I need, and it stays in step with the `Host` interface. The hard-coded 700 by 400 images become `plot::kPictureWidth` and `kPictureHeight`. The header comment still says 700 x 400, so I should check those constants match it.

The `--check` mode reuses `DrawErased` for the direct image. It paints a white-filled image through `PainterCanvas` once and compares the two with `==`. That happens for the unfitted state, then for the fitted one after `ShowFit`. It prints one `pixels_identical` line per state and exits with failure if either differs. I read `argv[1]` before constructing `QGuiApplication`, so Qt's argument handling cannot interfere, and I need `<cstring>` for `strcmp`. Only the first argument is looked at, and anything else falls through to the timed run.

A test should run the binary with `--check` and assert that both states report identical pixels and the exit status is zero. That catches any drift between the direct pixel writes and the QPainter path. It is also worth checking once, through `Peaks()`, that the third peak is the one selected. Then the scene the timings measure is known to match the description.